In the exported spreadsheet, the two after-tax figures, "Cashflow n. St./Monat" and "Rendite 10 J. (IRR)", are written as fixed values computed by the program. Every other figure is a live formula. So when a user changes an assumption or a listing's own terms in the workbook, these two stay stale. The spreadsheet should work them out itself from the row's cells and the workbook's names, and agree with the program's own results.

Today both figures in the table carry an empty formula, so only their value functions fill the cells: present(cashFlowAfterTaxCents) and present(tenYearIrrBasisPoints). Their comment says plainly that no cell of a row works them out. The reason is that they depend on a year-by-year loan schedule, rent and cost growth, AfA and tax over ten years, and that doesn't fit in one cell formula. I'll compute that chain as workbook names instead. Steuer_J1 holds year one's tax effect. The eleven payments, year 0 to year 10, go into a separate sheet "Zehn Jahre", one row per listing, named Zahlungen, and the spreadsheet's own IRR solves over it. The writer side needs name helpers for formulas and references, probably plus the year-by-year definitions.

The cash flow after tax becomes {Cashflow}+ROUND(Steuer_J1/12,2). It is guarded on Cashflow and Nebenkosten being numbers so it stays blank when those are blank. The IRR is only given when the after-tax cash flow exists and Eigenkapital+Nebenkosten is above zero, since with no capital paid in there is nothing to solve. It is wrapped in IFERROR for rows IRR can't solve, and rounded to four places, the hundredth of a per cent the program rounds to. The spreadsheet's solver may differ slightly from the program's, so tests should compare the IRR within 1e-4 and everything else within 1e-6. They should cover new builds with linear and degressive AfA, an Altbau with its own building share, and a repayment high enough to clear the loan inside ten years.